Single-instance forwarding (a second launch handing its arguments to the running copy's secondaryMain) is built around Windows. A Linux port needs a lock file and socket name derived from the executable path. That name must be stable and short enough for any socket address. Both platforms also need one shared way to put wide-text arguments into the instance block and take them out.

Today the listener turns the forwarded UTF-16 units into wide strings with a private `forwardedArguments` helper, and it calls secondaryMain itself through JNI. I am moving the secondaryMain call into a shared module, so the wide-text conversion should sit beside `readForwardedArguments` as a public pair, `writeArgumentList` and `readArgumentList`. The read side keeps the same `UnpairedSurrogates::KeepWherePossible` policy, and the listener then calls `readArgumentList` instead. The write side converts each argument with `toUtf16` and reports the result of `writeForwardedArguments`.

For Linux naming, `instanceObjectName` (backslashes turned into underscores) doesn't carry over. Its length grows with the path, and a Unix socket address has a small fixed limit. I prefer a fixed-length stem: "tarn-" plus 16 lower-case hex digits of a 64-bit FNV-1a hash over the path's UTF-8 bytes. FNV-1a is tiny, needs no library, and has published test vectors. I must cast each byte to uint8_t before the XOR so that a signed char doesn't sign-extend and corrupt the hash for non-ASCII paths. The hex digits go out from the high nibble down so the order matches the usual printed form. A test should check the published vectors for "", "a" and "foobar".